In the laned path of HalfBandDownsampler::processPair, every sample goes out of vector registers into a stack array. Four scalars are read back to form the two outputs and the next delays. This per-sample round trip sits in a hot loop and costs time. The outputs must stay bit-identical, so the existing tests and any reference comparisons keep passing.

Right now, for each sample, the loop runs the stages on a vector whose lanes are left even, left odd, right even, right odd. It stores the result to an aligned float[4]. Each output is (delay + out[0 or 2]) * 0.5f, and out[1] and out[3] become the new delayLeft and delayRight. The store, the scalar reloads, and the scalar arithmetic serialise what could stay in a register. My plan is to carry the previous stage output as a vector, `previous`. I seed it with delayLeft in lane 1 and delayRight in lane 3. I shuffle lanes 1 and 3 down into lanes 0 and 2, add that to y, multiply by a broadcast 0.5, and store lanes 0 and 2 with store_ss and movehl.

The main point to check is bit-exactness. Float addition is commutative, so y + prev is the same as prev + y, and multiplying by 0.5f is the same multiply as before. Lanes 1 and 3 of the sum hold junk, and I never read them. After the loop, `delayed` has to come from lanes 1 and 3 of `previous`. This also covers n == 0, where those lanes still hold the seeded delays. A test should compare this path against scalar reference outputs bit for bit across several block splits, including zero-length calls, so the carried state is checked too.